The benchmark's check of how opening a 100,000-node book compares with opening a 1,000-node book is unreliable on a shared machine. It divides the median CPU time of one size by the median of the other, and those medians come from runs made at different moments. If the machine is busier while one size runs, the ratio moves with the background load and not with the viewer's own scaling. The ratio checked against the 1.5x goal needs to come from measurements taken under the same conditions, so it reflects how the viewer behaves as the book grows.

At present PrintGoals works out the large-versus-small figure from two separate medians: MedianOf(100000, &Sample::processCpu) divided by MedianOf(1000, &Sample::processCpu). Each median is collected by BM_OpenBookInViewer with five repetitions per size, and the two sizes probably run one after the other, not interleaved. Process CPU time is less sensitive to wall-clock noise than elapsed time, but contention for caches, memory bandwidth and frequency scaling still slow a process down. A slow stretch that hits only the 100,000-node repetitions pushes the ratio up, and one that hits only the 1,000-node repetitions pushes it down. The ratio therefore carries noise from two separate time windows.

I want each ratio to come from a pair of runs made next to each other. A new benchmark, BM_LargeVsSmallBook, runs RunChild on the 1,000-node book and on the 100,000-node book inside the same iteration, swapping which goes first from one round to the next. The parity of g_ratios.size() gives the order cheaply, since that vector grows by one per repetition. Alternating the order cancels any warm-cache or warm-up effect that would otherwise always favour the second run. The round's ratio large.processCpu / small.processCpu goes into a global vector, and the reported figure is the Median of those ratios. A median of per-pair ratios resists an outlier round better than a ratio of medians taken at different times. I use seven repetitions with one iteration each so the median has an odd count. The manual iteration time is the large book's CPU time, so Google Benchmark's own timing column still means something. The ratio and both CPU times are also written out as counters for each repetition.

The old unpaired medians are still useful context. The output line keeps the 100,000 and 1,000 process and open CPU times from BM_OpenBookInViewer, labelled "alone", next to the paired ratio. The previous code guarded against a zero small time before dividing. Within a round I divide directly, trusting that a successful child reports nonzero CPU. If either RunChild fails, the round calls SkipWithError and returns before pushing a ratio. Median on an empty vector is already handled by its empty check, so the paired figure probably falls back to whatever that check returns if every round fails. The book paths come from g_books, which must already hold both sizes by the time benchmarks run.

A test should confirm that seven ratios are recorded, that the run order alternates across rounds, and that a failed child produces no ratio entry.